When a VCF or BCF is read with a dosage field such as DS, the loader reports how many sample values leave the field out or give ".", and says their GT calls are read as dosages. That count also includes samples whose GT is itself missing, and those get no dosage from a call at all. The number overstates what actually happened. The report should count only the samples that really take their GT call. It would also read better as one line together with the count of records that lack the field altogether.

Today each reader has a `valuesLeftOut(field)` override. The text reader walks the sample columns after FORMAT and adds one for every column whose subfield is absent or ".". The BCF reader fetches the values and adds `leftOutAt(c * each, each)` for every sample. `VcfSource::readSites` sums this per record into `valuesLeftOut`. The loader prints it as "sample values … leave out their DS or give \".\"", with the hedge "(missing where not called)". The count is the wrong quantity. `dosages()` only turns a left-out value into a call when `calls[c]` is not 3. When it is 3, the value stays kMissingDosage. So samples with no GT call are counted as "taking their call" when they don't.

To fix this, the count has to know which columns are left out, not just how many. Then it has to look at GT for those columns. I'll replace the counting virtual with `findLeftOut(field, leftOut)`, which pushes column indices. Both readers become simple rewrites: the text loop gains a column index `c`, and the BCF loop pushes `c`. A non-virtual `VcfRecordReader::callsTaken(field)` then clears the shared `leftOut` member, fills it, and returns 0 if it is empty or `!hasGt()`. Otherwise it resizes `calls`, calls `genotypes`, and counts the indices whose call isn't 3. This reuses the same `leftOut` and `calls` buffers and the same missing-call test that `dosages()` uses, so the report and the dosages agree by construction.

I could instead make `fieldDosages` do the counting, or reuse it with a throwaway output buffer. But `fieldDosages` parses every value and stops on bad ones. During `readSites` I only want the left-out positions, and a parse failure there would change when errors surface. A separate, lighter scan is better. Keeping the count in the base class means neither reader has to learn about GT semantics. `genotypes` is called only when something is left out, so records with full DS cost nothing extra.

There are some edge cases. A record with no samples, or with a FORMAT column that ends the line, yields no entries. A record whose FORMAT lacks GT takes no calls, so it counts 0. That matches `dosages()`, which never reaches the call branch for those. `callsTaken` needs `<algorithm>` for `count_if`, which still needs a check in the includes.

Outside this file, the header swaps the pure virtual for `callsTaken` and declares `findLeftOut`. `VcfSource` renames its counter to `callsTaken` and its accessor to `samplesTakingCalls`, and exposes `dosageField()`. The loader merges the two messages into one line. That line has a records part, ", and in the others " when both counts are present, or "In <path> " when only samples are. It ends with ": their GT calls are read as dosages.". The field name now comes from the source rather than from settings.

For tests, the left-out DS test should count only kinds 0 and 1 where copies is non-negative. It should expect "In family.vcf N called samples leave out their DS or give \".\": their GT calls are read as dosages." followed by a newline. The PLINK export test, which has both records without DS and left-out values, should find "records of DS-family.vcf have no DS field, and in the others ". The BCF twin of that set should give the same output, which exercises the BCF `findLeftOut`.